The app can work out two loans side by side and show each one's schedule, but nothing puts them against each other as offers. Users weighing two quotes have nowhere to enter each lender's fees and points and see the rate that counts them (APR, or APRC where that is the local convention). They also cannot see what each loan costs if kept for some years, or when the offer that starts out cheaper stops being cheaper. A comparison tab in the main notebook should follow both loans as they are worked out. Its entries should be remembered between runs.

Right now the main window builds the notebook with the two loan panels, a Schedule tab, and then the promo tabs. Each panel's workedOut signal is connected with m_schedule as the context object, and the lambda only passes the loan's values to m_schedule->setLoan. Settings are read in readSettingsAtStart and written in SaveValuesAtExit, and only the loans, the first-run flag and the window geometry go through them. So nothing holds on to fees, points, keep-years or a chosen method across runs.

I'm adding a ComparePage and putting it in the notebook right after Schedule, as "pgCompare" with the title " Compare ". Its default APR method has to come from the user's region. I'll take the territory code from QLocale and pass it to aprMethodOfTerritory. That way the page shows APR or APRC before the user chooses, and the choice the user makes later is stored in the page's inputs. The workedOut lambda now feeds both pages, so its context object becomes `this` rather than m_schedule. It no longer belongs to one page, and tying it to the window keeps it alive as long as both pages. On start, after the loans are restored, I hand the saved comparison inputs to the page. At exit I read them back into values.comparison. The settings file has to gain that field and read and write it, and that still needs checking on the settings side.

The page builds itself lazily on first show, the way Schedule does. setLoan and setInputs therefore have to work before it is built, and only keep what they are given and mark the page stale. Adding a tab moves the promo tabs along, so the notebook's last index changes. The test for Ctrl+Shift+Tab and Ctrl+PgUp now expects 4. The File menu also gains an export-comparison entry next to the schedule ones, and the menu-layout test has to cover it. A new test should check four things: the Compare tab comes third and is built when first shown, it follows the loans, entries count at once, and those entries survive a restart.